Nothing pins down how the analysis behaves when velm fails after quarn has already fallen back. There are two such exits: a failed symmetric square root, and a numerically singular system matrix. Each leaves its own mix of quarn's fallback and velm's partial writes. With inflation switched on, those writes differ from quarn's, so a change to either exit could go unnoticed. I want both exits covered with inflation set. The coverage should fix the reported status codes and diagnostics, the stored analysis mean and members, and the returned weights, because downstream output depends on exactly which values survive.

After quarn fails, velm runs and can leave in two places. When its square root fails, it writes the background mean with the inflated perturbations, so each member is xbar plus sqrt(1 + 0.21) times xback. The factor is computed in single precision, matching how the code probably forms it. When the system matrix is singular, velm writes nothing, so quarn's background column stays in the analysis slots. In both cases the weights stay at quarn's identity. Without inflation, the first exit's output would equal quarn's fallback and the test could not tell the two apart. Setting inflation to 0.21 is what separates them.

I loop over both cases in one test, because most of the checks are shared. The square-root case uses the standard observations and forces failures with force_failures({1, 1, 2}), which, as far as I can tell, hits quarn's square root and then velm's. I reset the forcing right after analyse so it cannot leak into later tests. The singular case needs no forcing. A single observation with error 1e-10 makes both k x k system matrices numerically singular. That is an edge case worth checking: it has to be singular enough for both methods, not only one. I fill w with 5.0 and set edim and rcondpb to -1 beforehand. That way, identity weights and positive diagnostics prove they were written, not merely left over.

The test should check several things. diag.info must be PA_SINGULAR or SYM_SQRT_FAIL, and quarn_failed must be true. edim and rcondpb must be positive, which shows that both exits come after velm's eigen-decomposition. For every variable type, the stored amean must equal the float-rounded background mean. Analysis members must equal the background members in the singular case and the inflated background in the other. The surface type uses level 1.